The store's tests no longer fit the store. Reading a question now depends on the store's own tokenizer, so the tests that check stop words, stems and article references cannot call the query reader as they used to. The fixtures for stores written by earlier formats also build their article tables from the store's current code. Once that code changes, they stop describing what those formats actually wrote. The helpers that write a foreign database and read rows back are private to one test file, though other store tests need them too. The tests should keep checking the same behaviour against faithful old-format stores.

In this test file, `make_database` writes a database with SQLite directly, as another program would, and `rows_of` reads a store read-only and joins each row's columns with "|". Both live in anonymous namespaces here. The query test calls `sd::analyse_text_query(query)` and `sd::analyse_text_query(query, false)` directly. The upgrade test builds an old store from `sd::kApplicationId`, a `user_version` pragma, `sd::schema_statements("chunks")` and, for the second format, `sd::article_statements("chunks")`, and it includes `article_index.hpp` for that last call.

Two things have moved underneath these tests. First, `analyse_text_query` now takes the words of the index, an `IndexWords` built on a database handle, because the connection gives out `index_words()` and folding a question has to match the store's tokenizer. A plain string call no longer compiles. Second, the article triggers in the store's current code are probably changing so that they follow a REPLACE. A fixture meant to be "what format 2 wrote" that pulls in today's article statements would quietly test the new triggers, not the old ones. It would then miss exactly the upgrade path it exists for.

I could build an `IndexWords` in each test by hand, but that repeats the setup on every call. The shared test header already serves as the place where store tests read files with SQLite beside the store. So I'll add a `text_query(query, find_article = true)` there. It opens one in-memory database and one `IndexWords` once, as statics, and forwards to `analyse_text_query`. Every existing assertion keeps its shape, with only the namespace and the function's name changing. The in-memory handle is never closed, which is fine for a test process.

For the old stores, `earlier_store_statements(format)` gives the pragmas plus `schema_statements("chunks")`, the part every format shares. It still leans on the current schema statements, so I assume those haven't changed across formats. `earlier_article_statements()` has to spell out the article table and triggers as formats 2 and 3 wrote them, frozen as literal SQL rather than derived from the store's code. Once that holds, this file no longer needs `article_index.hpp`. `rows_of` and `make_database` move into the header unchanged, as inline functions, with `using` declarations here. The header then needs gtest for `EXPECT_EQ` and `ASSERT_EQ`, plus `<vector>`, `store_file.hpp` and `text_query.hpp`. `make_database` uses `ASSERT_EQ` in a void function, which still works inline in a header.

One edge case: `ASSERT_EQ` inside `make_database` only returns from the helper, not from the test. That was already true here, so behaviour stays the same. The static `IndexWords` is shared across tests, so it must not hold per-store state that a test could disturb. Tokenizer folding on an empty in-memory database should be enough. I should check that `IndexWords` needs nothing created in the database first.

The tests should pin down that the expectations stay identical through `text_query`: the terms and expressions for the diverter question, "pump AND indoors", the Indonesian stop words, "the who" keeping both words when nothing else remains, "tank Tank TANK" collapsing to one prefix expression, "27" left unstarred, and article references found only when asked, with "pasalnya 27" finding none. For formats 1 onward, the upgrade test should open a store built from the frozen statements and still read it and upgrade it on the next write. Because the connection now compacts after an upgrade, that test, or one next to it, could also check that the upgraded store reads correctly after the rewrite.